Every block of HTML on its way to the print thread is copied. The output stream fills a buffer, and then the print thread copies those bytes into its own gathering string. For large documents this is wasted work. Full blocks should be handed over without a copy, and the bytes must still arrive complete and in order.

Today TRVOutputStream::Flush calls sink_->Write with its buffer and then clears the buffer. TPrintThread::Write appends those bytes to gathering_ and passes gathering_ on once it reaches kBlockSize. So every block is copied once more before it is queued. I want a sink that can take the string itself. The stream gives its buffer to TakeBlock and gets back an empty spare string from the queue. The alternative would be to make Write smarter about large inputs, but Write only gets a pointer, so it can never take ownership. Taking the buffer by swap is the only way to skip the copy. The stream has to size its blocks to TPrintThread::kBlockSize so the blocks it hands over match the thread's own.

Ordering is the subtle edge. If gathering_ still holds bytes from an earlier Write, or the thread runs direct, TakeBlock must fall back to Write so nothing jumps ahead. A pending failure is raised through Finish first. The test should mix pieces written with whole blocks of uneven sizes, over a page several times the queue limit. It should check that the output equals the input and that every block handed over comes back empty.